Diagnostics throughout the assembler are raised with bare integers such as ReportMessage(42) or ReportMessage(16). Nobody reading a call site can tell which message it produces without looking it up in the message table, and a mistyped number still compiles and quietly reports the wrong text. The list-option handling should name each diagnostic it reports, as the rest of the assembler should, so the code explains itself and a wrong message cannot slip in by a typo.

Today ApplyListOption reports problems with raw numbers. It uses 42 for an unknown processor model (then falls back to TZK10), 69 when VEXA output is asked for (then switches to INHX16), 54 for an error level above 3 (then resets it to 0), 58 for an unknown radix, 73 for an unknown symbol-file format, and 16 for an unrecognized option. The same style runs through the macro processor, scanner, symbol table, object writer, source stack and directive handlers. Number 16 in particular is reused for unrecognized arguments in several places, so one shared name makes those sites clearly consistent. I am moving every call to named Msg enumerators: kUnknownController, kVexaAsInhx16, kIllegalErrorLevel, kUnknownRadix, kUnknownSymbolFileFormat and kUnrecognizedArgument.

The reporter should take the Msg type rather than an int. That way a leftover literal stops compiling, and a project-wide search is not the only guard. The source stack's "19 | 0x8000" flag trick, which asks for errno to be appended, is replaced by a separate ReportSystemError call, so the high bit no longer has to be ORed into a code. The enumerator values must equal the old numbers exactly, because the message table is indexed by them. A test should confirm that each option error still prints the same text as before, for example an error level of 4 and an unknown radix, and that the fallback assignments are unchanged.